Surface records hold their back-end records and pixel copies through raw owning pointers that are freed by hand. This makes double frees and leaks easy, and a record can be copied silently. Ownership should be automatic and clear, and every caller and test should keep working against it.

Right now DDSURFACEDATA holds lpDT and lpDD as raw pointers. Both DTSURFACEDATA and DDRAWSURFACEDATA hold lpPixelCopy as a raw BYTE*. RecreateRecord keeps a pixel copy alive across a reload by taking the pointer out, nulling the field, deleting whatever the reload put there and putting the old one back. That is exactly the hand juggling that goes wrong. The batch vertex data is freed the same way. I am switching these to std::unique_ptr. RecreateRecord then becomes a move out and a move back, and ReleaseRun becomes a reset. The record gets a deleted copy constructor and copy assignment. I leave it unmovable because the restore list keeps its address.

Every place that reads these fields as raw pointers needs .get(). That covers ReleaseForReset, RecreateRecord, PrepareRun, WalkRuns, and the tests. In the recovery test, the check that the Direct3D pixel copy survives a lost device has to compare lpPixelCopy.get() against the saved pointer. It should still pin down that the same buffer is kept across the reset and that the drawn frame matches the frame from before. Other users of these fields probably need the same treatment, and I still have to look for them.